The first message box the program raises, whether a question, a warning or an error, is slow to appear. On a Linux desktop its icon and the icons of its buttons are looked up in the desktop's icon theme, and that lookup reads the theme's index files each time a box is made. The user sees a pause exactly where the program asks them something. Message boxes should come up at once, including the first one. The work this needs must not hold up the main window's first appearance on screen either.

Today ShellStyle, our proxy style, only changes two standard icons: the toolbar extension arrows. It draws those itself so that no picture file is read and the image-format plugins are not loaded before the window shows. Every other standard pixmap, the message box and dialog button ones included, goes straight to QProxyStyle::standardIcon. On a desktop with an icon theme that call resolves the theme and reads its index files. The result is not kept, so each new QMessageBox pays for it again. The first box also pays for decoding the images at the sizes it shows.

My plan is to have the style keep the icons a message box uses: the four box icons (information, warning, critical, question) and the seven button icons (OK, cancel, yes, no, abort, retry, ignore). I'll list them in one table, and a kept() check decides whether a request goes to a mutable QHash keyed by the pixmap enum. On a miss it asks the base style once and stores the QIcon. Every other pixmap is still passed through untouched, so the rest of the style's behaviour does not change. standardIcon is const, so the cache has to be mutable. Keying only by the enum ignores the option and widget. That is acceptable for these icons, because the base style's theme lookup does not probably depend on them in any way that matters here.

Caching alone still leaves the first box slow. So I also want a warm-up that asks for each icon and renders a pixmap at the size the box shows it. For the four box icons that is PM_MessageBoxIconSize and for the buttons it is PM_ButtonIconSize; the test "icon <= SP_MessageBoxQuestion" works because the four box icons come before the button icons in the enum. The question is when to run the warm-up. Running it before window.show() would undo what the toolbar-arrow work gains, since the window would wait on the theme. Running it from a timer set before show could still land before the first paint. So I'll add a small helper object, parented to the window, that filters the window's events. On the first Paint event it posts the work with a queued invokeMethod, runs it, and then deletes itself. A flag makes sure it is posted only once. Parenting the helper to the window means it dies with the window if the program ends before the queued call runs.

In runProgram I need to hold on to the style pointer, so setStyle now gets a named local. The warm-up lambda captures that pointer. QApplication owns the style for the whole run, so the pointer stays valid while the lambda can still be called.

One edge case: a message box might be raised before the warm-up has run, for example during the first activation. Such a box just fills the cache itself through the same path, so nothing breaks. The window can also close before its first paint, in which case the helper is destroyed with it and the work never runs.

A test should check that the kept icons come back as the same cached icon on repeated requests. It should also check that the warm-up runs only after the window has painted, and that other standard pixmaps and the drawn extension arrows behave as before. A timing assertion would be fragile, so I would rather test these structural facts.